The goods list recomputes its total with a full count query on every page request, even with no category or keyword filter, when the company already keeps live counts. Unfiltered listings should report that kept total instead, and it must stay correct after goods are created, change state or are deleted.

Right now CompanyQuery::page always fetches the requested rows. It skips count() only when it is on page one and that page comes back shorter than pageSize. In every other case it runs a count over every matching row. For listGoods without a category or keyword, the number is already available as a kept per-state count, probably through goods::liveCount. So I want page to take an optional known total. When the caller supplies one, it wins over both the short-page shortcut and count(). Defaulting the new parameter to std::nullopt in the header keeps every other caller as it is.

The caller should pass the total only when cid and keyword are both empty. Pickers count state 1 only, and everything else counts the requested states. A test should check that totals with pageSize 1 match the real counts for no filter, showStock, a single state and a pair of states. It should also check that they follow a save that changes state, and a deletion.